A sync call that reaches a server which then goes quiet hangs forever. Today a call has no deadline of its own. Only an optional cancel token can stop it, and most callers have none, so a stalled peer blocks the calling thread indefinitely in a unary call, a server stream or a chunk upload. I want each call cut off once nothing has happened on it for a configurable stretch of time. The call should then fail with status DeadlineExceeded and a message that says how long it sat idle. The limit should be settable on the client and should apply to every call it starts.

Right now every wait in SyncCall goes through wait(), which calls queue_.Next and blocks until the completion queue yields an event. Nothing bounds that wait. The constructor takes a CancelToken, copies it into cancel_, and registers a callback that runs context_.TryCancel when the token ends. finish() maps CANCELLED plus the token's kDeadlineExceeded reason to DeadlineExceeded. So a call is bounded only when a caller sets a token, and a silent server otherwise pins the thread.

Because wait() is the single choke point for writes, reads and finish, I can put an idle limit there. I'll make it loop on AsyncNext with a deadline of now plus the idle limit, restarting the window on each call to wait(). That window measures inactivity, not total call time. GOT_EVENT returns ok, and SHUTDOWN returns false. On TIMEOUT I set idle_expired_ and TryCancel the context once. I then keep looping, because the pending operation still completes unsuccessfully after the cancellation. Returning early would leave a tag outstanding in the queue. The deadline uses system_clock on purpose: gRPC's queue waits in real time, and the limit concerns a real peer, not any test clock the cancel token might use. I considered giving the call a total gRPC deadline through set_deadline, but a long server stream that keeps making progress would then be killed, which is not what I want.

The token and the limit belong together, so I'll bundle them into a CallOptions that SyncCall holds as options_. That replaces both the constructor parameter and the cancel_ member. The cancel registration then points at options_.cancel. In finish(), idle_expired_ has to win over the token check, because our own TryCancel shows up as CANCELLED. The new idle_limit_error reports DEADLINE_EXCEEDED with the span in whole seconds when the value divides evenly, and in milliseconds otherwise. SyncServiceClient swaps its cancel_ for options_, gains set_idle_limit and call_options(), and routes unary, server-streaming and upload calls through a single start_call helper. CallOptions itself, probably in call_options.h, still needs to be written with a sensible default idle limit.

Tests should stall the server on one method for each call kind (unary, server streaming, client streaming) with a limit of 1 s. That is generous enough that a loaded machine never trips it on a sound call. Each case should check that the call fails with code DeadlineExceeded and the "no progress on the call for 1 s" message, and does so well before any hang. Existing cancel-token behaviour should keep its Cancelled and DeadlineExceeded outcomes.